The test ARangeFollowsTheRelatedRecord also checks how a new line is primed within the range: its header id, the next sequence number and the auto-numbered id. That goes beyond its name. It should check only that the range follows the related record.

Today the test does two jobs. First it checks that the reader reports no range change and, after Reset, reads back 4, 5 and 6. Then it calls ResetToRange on a fresh line and asserts several things. LIN:HDRID is 2. LIN:SEQ is 31. LIN:ID is 7. HDR:ID stays 2, because the header is not a file of the view. Finally it calls CancelAutoNumber. That second half is really about priming and auto-numbering a new record. When it fails, it blames range following for a problem that lies elsewhere.

I will end the test at the Reset and readAll check, and delete the whole ResetToRange block, including the CancelAutoNumber cleanup. Without the block, the auto-number it starts is never begun, so nothing is left pending. The same trimming is happening across other test files, which keeps each test close to its name. I still need to check whether another test already pins down priming within a range. If none does, that behaviour should get its own focused test instead of going uncovered.